The command-line tool can already take a database server address in place of a file. The create-month usage text and its "missing argument" error still speak only of a database file, so users are not told they can name a server. Both messages should match what the tool accepts, in line with the other subcommands.

Right now `parse` in the create-month command returns "缺少数据库文件或月份" when it gets fewer than two arguments. `createMonthUsage` prints `<文件>` as the first placeholder. The other subcommands (sheet, payout, clear, payslips, calc, bank-file) are moving to "数据库文件或服务器地址" in their usage lines, because the first argument may be a server address. The create-month text should say the same, or it reads as if a server is not allowed there.

I'll change the usage placeholder to `<文件或服务器地址>`, which matches the wording of the other commands apart from their "数据库" prefix. For the error I'll just drop "文件", giving "缺少数据库或月份". That covers both cases without making the message long. The argument handling stays as it is: `args.at(0)` still goes into `o->database` as before. Any test that compares the usage or error strings exactly will need its expected text updated, and it should pin down the new wording so it stays in line with the other subcommands.